When a label shows large text, for instance a full-screen rolling display that changes every frame, a text change repaints the whole bounding rectangle of the old and new glyph images. Usually most of those glyphs are unchanged, such as the digits of a counter that stay the same. On large screens this makes each tick expensive. Big fills and image draws are also handed to Qt's thread pool, which at thirty frames a second costs more than the pixels themselves. I want a text change to repaint only the glyphs that actually differ, and to paint in a way that keeps Qt's work on the calling thread.

Today LargeTextPainter offers draw(), which clips to the box and draws each glyph image, and inkRect(), which returns the union of all glyph image rectangles. On setText the label unions the old and new inkRect and updates that area. A single ink rectangle cannot tell that most glyphs sit in the same place with the same index before and after. So a number whose last digit changes still repaints the full width. Separately, the label already paints in row bands using a private constant of 64 rows. The painter itself does not band, and its drawImage calls on tall glyphs can still go through Qt's thread pool.

I want to replace inkRect with placed(), which returns a list of PlacedGlyph records, each holding a glyph index and its unclipped ink rect, with defaulted equality. The label can then compare the two lists and bound only the glyphs that differ. That needs the placement callback to receive the glyph index as well. I am also adding paint(), which takes a dirty region and an optional background. For each row band it fills the background if one is given, then draws only the piece of each image that falls in band ∩ box, using a source rect so the painter has no clipping to do. draw() becomes paint() over the whole box with no background. kBandRows and rowBands() move into this header so the label and the painter split regions the same way. That means deleting the label's own constant.

One subtlety is that creating a glyph may evict another from the cache. paint() should therefore copy the QImage handles into a local array before drawing, rather than keep references into the cache. rowBands must cap each band's height at the region rect's remaining rows, using bottom() + 1 - top. The label side needs its Ink struct, changedInk, and paintText taking a QRegion. When large text is not used, the fallback single area stays.

Tests should pin down a few things. rowBands on rects of 0, 64, 65 and 130 rows should give the expected bands. placed() should be equal for identical text and differ only at the changed glyph. paint() with a partial dirty region should touch only pixels inside it, and return false whenever draw() would.